Building an export document for an entry currently goes through the editor's full content-loading path just to parse the entry's stored RTF. The exporters only need the stored body read into a document with the chosen default font. They should read it directly, without pulling in the editor content-exchange layer, and the result should stay the same.

Right now entryDocument makes a QTextDocument, turns off undo/redo, sets the default font, and then calls loadLinesIntoEditor with entry.contentLines(). That is the only reason this file includes content_exchange.h. As I understand it, what that loader parses is the lines joined with CR LF after each, which is the same as entry.contentText(). So I can encode contentText() with ansiBytes, which this file already provides, and pass the bytes to RtfReader().read. The include for the exchange header then changes to rtf_reader.h. I keep an empty-bytes guard so an empty entry leaves the document untouched instead of being handed to the reader. I still need to check that the reader does not take anything else from the loader, such as default paragraph settings.

I could instead keep calling the loader and only trim the include. But that keeps export code tied to the editor layer, which is the dependency I'm trying to drop. The RTF-reader benchmark gets a similar simplification: its bodies are 7-bit, so toLatin1 replaces the CodePageCodec encoding. A test should check that export output for entries with non-ASCII characters and with empty bodies matches what it was before.